The HTTP request parser currently accepts certain malformed header lines: a space before the colon, a line with no colon, or a line folded onto the previous one (obs-fold). It also accepts a content-length that is not plain digits. Such requests should be rejected with a distinct parse error, so that ambiguous framing is not silently tolerated.

Right now the parser keeps a `currentHeaderFolded` flag to remember that `currentHeader` was last built from a continuation line. That means obs-fold is tolerated and folded text is merged into the previous header. Folding, a whitespace-before-colon name, a colon-less line, and a non-digit content-length can each be read differently by a proxy in front of us. I would rather refuse them than guess. The enum already has specific rejection reasons such as `ConflictingContentLength` and `TransferEncodingPresent`, so I am adding one more value, `MalformedHeader`, described in a comment next to it. Once folding is an error, the folded flag has no job left and I am deleting it. I still need to update the header-line parsing and the content-length conversion so they report this error, and probably the code that maps errors to responses.

Tests should send each case separately: a leading space or tab on a line after a header, `Name : value`, a line without a colon, and content-length values like `+5`, ` 5x`, or empty. Each should yield `MalformedHeader`. A normal request with leading optional whitespace in the value must still parse.